Sharing to Sina Weibo from an event or a photo post only ever pushes the authorization page. It ignores an account that is already bound and never uses the Weibo application's sign-on. The settings screen does use that sign-on, but through its own copy of the logic. Binding should work the same way everywhere: the Weibo app when the desktop has it, else Weibo's page. Once an account is bound, sharing should skip authorization.

Right now SettingsController::changeAuthentification is the only place that tries SinaweiboAuthorization::shared() with the redirect URI before falling back to authenController(). EventController::shareBySinaWeibo and PhotoPostController::touchShareToSina just push authenController() every time. To avoid copying the settings logic twice more, I'm moving it into EVBaseViewController as startSinaAuthorization, which takes the delegate that should get the Weibo application's answer. The fallback pushes onto navigationController() and hides the bottom bar. If the page or the navigation controller is missing, it deletes the page and shows "lsUnauthentified". Any other base-class helpers the fallback uses, such as ls, still need a check.

Callers need to know which route was taken. EventController only registers its kNotificationAuthenSuccessKey observer when the page was pushed, because the app route reports through authorizationDidFinish. If it registered the observer in both cases, the composer could open twice or the observer could be left dangling. So the method returns an enum with HandedOver, PagePushed and Unavailable, not a bool. Settings ignores the result. Every caller has to implement SharingAuthorizationDelegate. Tests should check each of the three outcomes, in particular that an unavailable page with no navigation shows the error and pushes nothing. They should also check that a valid stored credential skips authorization entirely.